When a clerk opens an earlier pay period, the window warns about master values that differ from what the month was calculated with. It does not say which values the payroll record never stored, values that a recalculation would take from today's master data. It also warns when the window loads a month by itself. The notice should list both kinds of value and appear only when the clerk picks the month.

Today the employee form map offers a single flat list of every control (EmployeeFormControls) and EmployeeRecordToForm, which writes the whole record into a window. For the new notice I need two more things from it. First, I need the exact text one master control would show for a given record, in the same notation: decimal integers and amounts with two decimals. I want it without writing into the real window. So I will add a per-control lookup that runs the same ShowFormRow into a one-field catcher. The OneField class already does that job in the stored-master-fields code, so I will move it into the shared form-row header rather than duplicate it. The lookup returns nothing for flags and for unknown controls. Second, period_only_ has to note the master controls as texts and boxes separately, so I will expose a split of the controls by kind. It is built once and cached. The code boxes go with the boxes.

A test should check that the looked-up text equals what EmployeeRecordToForm writes for a text, an integer and an amount. It should check that a flag or an unknown name gives nothing. It should also check that texts plus boxes cover the same controls as the flat list.